Building the ROM audit job when the first list is painted costs too much time and memory on big catalogues. The audit should still cover every catalogue entry once, with the rows in view first, but be prepared cheaply.

Today AuditUpdates::Start walks the shown rows and then the whole catalogue. It copies each entry's executable path and short name into a std::set of string pairs only to drop repeats, since every shown row is also a catalogue entry. It then copies the path again into each job set. That is many string allocations on the UI thread. I would rather have GameListModel give an order of catalogue indices: the shown entries first, in their order, then the untaken ones in catalogue order. A bool per entry replaces the string set.

One edge case matters. After SetCatalogue and before a rebuild, shownEntries index the old shownSource, so those rows must be ignored when shownSource isn't the current catalogue. Set::executablePath becomes SharedText so a MAME's path is shared. A test should pin the filtered order, and the plain 0..n order when the shown rows are stale.